Translated message templates can only hold bare "{$N}" placeholders. Any brace that also carries formatting text, such as "{$1w8}" to pad a value to eight characters, is currently left in the output untouched. Translators therefore cannot control width, alignment or number layout for inserted values, and callers have to pre-format values outside the template, which ties formatting to the language of the code rather than the translation. Placeholders should accept a format text next to "$N", using the same format language as the stream formatter. Braces without "$" and a digit should still pass through unchanged.

At present ZQ_Internationalization_FillPlaceholders searches for the two-character opener "{$". It reads digits, stopping once the number reaches 100000, and accepts the placeholder only if the next character is "}". Anything else inside the braces makes it skip to open + 1 and continue. A missing value, or index 0, gives an empty replacement, and scanning resumes after the inserted text so that values are not scanned again. A format text next to the number can never match, and that is the gap.

I will search for a bare "{" and its next "}". Between them I look for the first "$" that is directly followed by a digit, then read the number as before. The text before the "$" and the text after the digits are joined to make the format. Rather than inventing a second mini-language, I run the value through a ZQ_StringStream with ZQ_SetFormat(format), so templates and code format the same way. If the braces contain another "{", or have no "$"+digit, the brace is skipped at open + 1. This matters for input like "{a{$1}": the inner placeholder is still found on the next pass. An empty format leaves the value untouched, which avoids a stream round trip in the common case.

The header comment has to describe the new syntax, and it should mention that a malformed number setting throws ZQ_Exception "Cannot recognize number", since that is probably what ZQ_SetFormat raises. It also needs the stream and manipulator includes. Tests should pin down several things:
- "{$1w8}" pads the value.
- "{$1}" is unchanged.
- "{x}" and "{$}" stay literal.
- A missing or zero index with a format still yields empty, or empty formatted text.
- Nested braces are handled correctly.
- An unclosed "{" ends processing.
- Inserted values containing "{$1}" are not re-expanded.